The diagram's shared font, the table-row images and the drag pointer live in function-local statics today. They are destroyed only after the application object is gone, so Qt font, pixmap and cursor objects outlive the toolkit. At exit this can crash or trip the leak checker used in the test runs. These shared resources should be released while the application is still up, and still be created lazily on first use. Tests should be able to tell whether they are currently held.

Right now DiagramFont keeps a static QFont, DbImage keeps a static array of kImageCount pixmaps that it fills on demand through RenderImage, and the drag pointer is a static QCursor inside DragCursor in the drag-cursor source. All three are destroyed at static-destruction time, which comes after QCoreApplication has been torn down. By then the font database and the pixmap/cursor backends are gone, and those destructors run against a dead toolkit. The leak checker in the sanitizer runs probably trips over this too.

I want one owner for all of them. A struct holds the font, the image array and an optional cursor. It is reached through a static unique_ptr holder. The first access creates it and registers a qAddPostRoutine callback that resets the holder, and Qt calls that callback from the application object's destructor while the toolkit still works. The cursor is a std::optional because it should still be drawn on first use, not when the font is first asked for. The image slots keep their existing lazy fill and their fallback to index 5 for out-of-range indices. The drag-cursor file now keeps only the drawing, DrawDragCursor, made public, and its header says so. Callers of DragCursor need to include this header instead. If something touches a resource after release, it gets recreated and registers the post routine again, which is acceptable.

A test should pin down two things. ResourcesHeld is false before first use and true after DiagramFont, DbImage or DragCursor is called. Once the application object is destroyed, the holder is empty again. The font and the pixmaps must also come back unchanged on repeated calls.